The theme-file loading and reload code reaches straight into the toolbar window: its combo box, its caption, its file dialog. That ties link and session logic to the Qt form, so it can't be built or tested without the real widget. The toolbar should be usable through a narrow interface instead. The version caption text should live in one place rather than being repeated in each file.

Right now the loader code holds m.form1 and pokes at Form1's parts directly. It calls Combo1->Clear(), AddItem, Text(), setText and count(), and it sets the caption with setWindowTitle. The string "Quillon Version 2.8" is written out both in Form1::DesignedCaption and in the loader's captionPrefix. Form1 also keeps its own private addButton, and Form4 has a near-copy of it. I'll have Form1 inherit a small Toolbar interface alongside QWidget. Its methods will be shownText, setShownText, clearList, addToList, listCount, setCaption and fileDialog, each a thin forward to Combo1, setWindowTitle or CommonDialog1. Module1 will hold toolbar instead of form1.

I'm picking an interface over exposing Combo1 so that the loader only ever sees list and caption operations. A test can then swap in a fake toolbar. DesignedCaption will use QUILLON_VERSION_TEXT from the shared version header, which keeps the window title and the theme caption prefix the same. The private addButton goes away in favour of the shared Controls::addButton. Every place that uses m.form1 has to move over, so I still need to search the project for them. Tests should check that a reload in place clears the list, refills it, and puts the shown text back. They should also check that the caption is the version text plus the spaces and the upper-cased theme file name.